The app tests that exercise a changing workstation do not hold up when run on their own. The test that stages through a linked folder leaves that link behind, and every later test's package is then refused. The no-desktop test depends on stripping display variables from the child's environment, which is fragile. It belongs in a separate display-less check instead. The log-pane test reads the exit code without waiting for the process to end, although the window can close first. The file's tests should pass in any order and show the real result.

Right now StagingFolderThatIsALinkIsRefusedAndWhatItPointsToIsUntouched turns the staging directory into a link and checks that nothing is unpacked through it. Then it returns with the link still in place. Any later test that stages a package into StagingDirectory() finds a link there and is refused, so its result depends on the order the tests run in. The test should clean up after itself. I'll add a check that the link can be removed at the end. The test files' helper header is getting a RemoveDirectoryLink that removes such a link without touching what it leads to, so the target's precious.txt stays as it was.

NoDesktopForTheDialogEndsWithExitSixAndInstallsNothing starts the tool with DISPLAY and WAYLAND_DISPLAY stripped from its environment and expects exit code 6. That only works if the window system really has no driver once those variables are gone, which depends on the host. It also requires AppProcess to take a list of variables to drop and to build its own environment block. I'll move that scenario out to a no-desktop check script that runs the tool with no display at all, and drop the test here. The header comment should point to that script. AppProcess can then lose its withoutVariables parameter and the EnvironmentWithout helper.

In LogPaneAndProgressBarStayVisibleAndFindableThroughoutARun, the sampling loop stops once the window can no longer be found. The window goes before the process ends, so ExitCode() may be read too early. I'll assert WaitForExit with a 30-second limit before checking for exit code 0. The tests to confirm are that the link test still refuses the package and leaves target intact, and that later tests stage normally after it.